CRTPRF and RNMPRF accept a profile name that begins with a blank, such as ' KEEP'. The tools display profile names trimmed and refer to them by that trimmed name. So such a profile is listed as if it were KEEP, and commands aimed at it end up acting on the real KEEP profile, possibly deleting it. Both commands should reject names with a leading blank or control character.

Today createProfile rejects a name only if trimming it leaves nothing or if it is longer than 50 characters. renameProfile applies the same test to newName before it checks that the name is free with profileByName. A name with a leading space passes the trimmed-empty test. The tools, though, show names trimmed and send them back trimmed. A stored " KEEP" therefore shows up as KEEP, and a later command resolves to the other profile. I want one predicate shared by both commands so they cannot drift apart. It requires a non-empty name, a first character above ' ' in Unicode (which excludes space and the control characters below it), and at most 50 characters. I am not trimming the input and storing that instead, because that would quietly create a profile the user did not name. It would also make a rename to " FRESH" succeed under a different name. Trailing blanks are left alone here. Whether they cause the same confusion probably needs a separate look at how lookups compare names.

The error messages stay as they are: "not valid for CRTPRF" and "already exists or is not a valid name". The tests cover exactly these two refusals. CRTPRF with PRF(' KEEP') must fail with "not valid", and RNMPRF from BUSY to ' FRESH' must fail with "not a valid name". Neither command may create or rename anything.